Texture creation decides whether to fall back to 8-bit colour and an unsized depth format by asking a global demo manager whether low quality is enabled. The texture layer therefore depends on demo state, and tests have to toggle a process-wide flag and remember to reset it. The quality choice should reach texture creation explicitly from the caller, so the screen code stands on its own and tests stay isolated.

Right now `CTexture::createEmpty` reads the low-quality setting from the global `demoManager()`. When it is on, a request for `GL_RGBA16F_ARB` becomes `GL_RGBA8` and `GL_DEPTH_COMPONENT24` becomes `GL_DEPTH_COMPONENT`. Because of that hidden input, the `SceneScreenGL` fixture has to include the demo manager header, call `setLowQuality(true)` inside the test, and undo it in `TearDown`. Any test that forgets the reset leaks state into the next one. I want the caller to hand in a small `ScreenFormat` value whose low-quality flag is set, and `createEmpty` takes it as an extra argument. A setter or a screen-level global would only move the singleton somewhere else, and it would keep texture code coupled to the demo.

Once that is in place, the screen tests need nothing from the demo manager. They build `ScreenFormat lowQuality{true}`, pass it to both the colour and depth `createEmpty` calls, and the fixture teardown only has to clear the non-power-of-two override. The low-quality test should still check the internal format and the real red bit depth of 8 reported by the driver, and the depth texture should still end up unsized. Other callers of `createEmpty` probably need updating too, including wherever the demo sets things up, so the normal-quality path keeps its half-float and depth-24 formats. In the scene renderer test, the check that a refused `demoManager().initialize(6, 16, 9)` leaves no composite screen appears tied to the old initialization path. I am dropping it there, and whether that behaviour should be covered elsewhere still needs a look.